Window controls carry their status-bar, cancel-button and default-button roles as untyped, string-named Qt dynamic properties ("veltiStatusBar", "veltiCancel", "veltiDefault"), and each reader has to spell the name again and convert with toBool(). A misspelling fails silently: the Esc/Enter keys or the screen-reader role just stop working. These roles should be plain, compiler-checked state on the controls themselves, with behaviour unchanged.

Today the form builder stamps controls with dynamic properties. For a status-bar frame it sets "veltiStatusBar", and for buttons "veltiCancel" and "veltiDefault". In this accessibility file, statusBar() walks the window's FrameControl children and checks property(statusBarProperty). FrameInterface picks the StatusBar or Border role the same way, and the button interface reads "veltiDefault" to fill state.defaultButton. The key handler on the form window and a helper that decides which paths reach a button repeat the same string literals. Nothing ties the writers to the readers, so a typo only shows up as broken behaviour. FrameControl and ButtonControl are already our own subclasses, so I'll give them public bool members (statusBar, cancel, isDefault) and read those directly.

makeFrame then needs the ControlDescription so it can set statusBar from c.role. FrameInterface takes a FrameControl*, and the factory casts to it after its metaObject check. In the button interface I cast widget() to ButtonControl. The form window's key handler must search for ButtonControl children rather than QPushButton. The Escape path check uses qobject_cast, which returns null for any button that is not a ButtonControl, so that call site still needs a look to confirm only ButtonControls reach it. The "veltiIndex" property goes away too, so I need to check that nothing still reads it. Tests should cover three things: Esc clicks the cancel button and Enter the default one, a status-bar frame reports the StatusBar role, and the default button reports defaultButton.